When a save carries a database's stored objects into the Access 2000 format, names are compared without regard to case in three places. These are finding the Data and ID columns, checking whether a recovered table takes the name kAccessObjectsTable, and catching two objects with the same name. Those comparisons should use one explicit, ASCII-only case folding, so the result depends only on the name's bytes.

In JetOutput::AddObjectStorage, the generic Lower helper folds the case of names in three places. The column lambda uses it to match storage.rows.columns against "Data" and "ID". The collision check uses it to look up kAccessObjectsTable in table_names_. The names set uses it to key objects by container and name. Lower is probably the general-purpose helper I want to stop depending on here, because its handling of non-ASCII text isn't stated in its name. The plan is to replace all three calls with AsciiLower. The column names and kAccessObjectsTable are plain ASCII, so for them the two should give the same result. Object names can hold other characters. Names whose sort key isn't established are already rejected just before the duplicate check.

The keys in table_names_ must be folded the same way, or the kAccessObjectsTable lookup stops matching. That still needs a check. Alongside this, the catalog reader drops its local kCatalogDefinitionPage and uses a shared constant through a cast to int32_t. Tests should pin down three things. A differently-cased "data"/"id" column is still found. A recovered table named like kAccessObjectsTable in another case is still refused. Two objects whose names differ only in ASCII case are reported as duplicates.